Two-digit years are always read as 19xx, so "1/2/05" comes back as 1905 rather than 2005. Dates the program shows, such as workbook cells and birth dates, are read again on export, and any of them from this century lands in the wrong one. A date shown in the program's short form should read back as the same day whatever its century.

Today matchNumeric turns a run of fewer than four 'y' digits into 1900 plus the value. The header comment even documents that as reading the year as 19xx. This goes wrong as soon as a locale's short form uses "yy" and the day falls after 1999. I'll read two digits in the century that puts the year at most at the current one, which matches the century completion of birth dates. That makes "05" 2005 and "80" 1980. The current year is cached per thread and fetched again after 60 seconds, so a program left running over New Year moves on.

Guessing the century still loses 1905, so I also want a short form that never drops it. formsFor already has widenedYear, so I'll store the locale's short format with its year widened to four digits. A small accessor in the header will expose it for callers that display dates. Which callers should switch to it probably still needs a look. Tests should cover "1/2/05" as 2005 and "31.12.99" as 1999. They should also check, for several locales, that the form contains "yyyy" and that 1905, 1999 and 2024 round-trip through readDate.